The screenshot list for the main window covers each page of the menu, plus the window under the settings, login and beauty dialogs. It does not cover the assistant that opens from the Creativity page. Neither the assistant's selection stage nor its result stage gets captured, so layout regressions there go unnoticed. I want both stages captured with the three sample cameras, signed out, at the window's first size and at its minimum size, so the assistant is checked the same way as the rest of the main window.

Each entry in kPages names a screenshot, the QML file to load, a width and height, initial properties, and optionally a region type, camera type and count. The last two optional fields are an action string and the object name it targets. The existing main-window entries open Creativity with "clickOption_(1)" on "menu_layout_main", log in through "avatarClicked_()" on "comp_layout", and open beauty through "clicked()" on "btn_video_output_beauty". In each case the action is a single call on one named object. The assistant, though, sits behind several steps: switch the menu to Creativity, then ask the current page in the stack to open the assistant, and for the result also move it to stage 2.

One call on the menu object cannot reach the assistant. So I target the object that holds both the menu and the page stack, "stack_layout_pages", and write the action as a comma-separated sequence: mainMenu_.clickOption_(1), then stack_.currentItem.openAssistant(), then optionally stack_.currentItem.goToStage(2). This relies on the action being evaluated as a JavaScript expression against the target. The comma operator should run the calls in order, but I still need to check how the harness evaluates the string and that those member names exist on that object. The current stack item also has to be the Creativity page by the time openAssistant() runs. If the page switch is deferred or animated, the call could land on the wrong item, and that needs checking in the QML.

These two strings appear four times, once per size per stage, so I put them in two constants next to the Page struct. I considered adding QML helper functions like "openAssistantResult()" instead. I'm keeping the chain in the harness so the screenshot tooling doesn't require new methods on production QML. The result string repeats the open sequence rather than composing it, because constexpr concatenation of C strings is awkward and the duplication is short.

The new entries reuse the sizes already on the list, 1440×760 and 1124×580, with kSampleCameraType and count 2 like their neighbours. I leave out the in-between narrow width, since the other dialogs aren't captured there either. The comment above the block also needs to mention the assistant's selection and result.

A test run should produce four new images: main-window-assistant, main-window-assistant-result, main-window-min-assistant and main-window-min-assistant-result. Each must show the assistant overlay, not the plain Creativity page, and the result images must actually show stage 2. It should also fail loudly if any step in the chain is undefined, rather than quietly capturing the page as it was.